Petri exposes its settings and state as public fields: temperature, lab, monitoredCell, rules, newborn and others. Any caller can assign or rebind them freely. The world should offer a controlled interface for this state. Callers such as the headless harness then need to keep building and monitoring worlds through that interface.

Right now the headless world's constructor seeds the generator and then assigns `world.temperature` and `world.lab = &settings` directly, before calling `loadDefaultRules()`. `monitorCell` walks `world.cells`, marks the matching cell as monitored, and stores it in `world.monitoredCell`. Petri is moving its state behind accessors. The fields become private, with names like `temperatureSetting`, `labSettings` and `ruleSet`. So these direct writes will no longer compile and must use `setTemperature`, `setLab` and `setMonitoredCell`. I am keeping the order intact: seed first, then set temperature and lab, then load rules. The comment's claim that no random draws happen before seeding stays true. `lab()` now returns a const reference, and `settings` is a member of the harness, so it outlives the world as the accessor's comment requires.

Other callers need the same treatment: the demo, the mitosis tests through `rules()` and `newborn()`, and Petri's own methods. A test should check two things. After construction, `temperature()` reads 1.0. After `monitorCell` succeeds, the world reports that cell as monitored.